Two statements in this file run past the project's column limit: the size-parsing condition in PictureSize and the encode-or-write check in WritePng. That makes them harder to read and trips line-length formatting checks. They should be wrapped to fit the limit, with no change in behaviour, messages or accepted input.

PictureSize reads --size, defaulting to "960x540", and splits it at the 'x'. It parses width and height with std::from_chars and builds one long boolean `ok`. It throws UsageError unless both parse and each dimension is from 100 to 8000. WritePng encodes the canvas image to PNG in a QBuffer and writes it with platform::WriteFileAtomically, throwing CliError if either step fails. Both conditions sit on single overlong lines, which is the only problem. The logic is fine.

I am only rewrapping, in the style the formatter would produce. For `ok`, I break after the `=` and put each `&&` operand on its own line. For WritePng, I break after `||`. I am deliberately not pulling the parsing into a helper or adding named intermediates. That would change structure for a purely cosmetic need and could alter how short-circuit evaluation reads. Operator order and short-circuiting stay exactly as they are. No test needs to change, and the existing size-parsing and PNG-writing tests should pass untouched. Other files may probably need the same wrapping, which is worth a look with the formatter.